The DPI panel decides the 3327 sensor's top step by reading "Config/CurrentProductName" from the settings file. That makes its range depend on hidden disk state. The tests also have to write that file before they can check a model-specific cap. The panel should take the product name from its caller instead, so its behaviour is explicit and testable without touching settings.

Right now `TarnDPIWindow::setSensor(int)` calls `sensorRange(sensorId, readCurrentProductName())`, so every refresh with a current profile reads the settings file. The test has to call `writeCurrentProductName("K308-RGB")` before `setSensor(3327)` to get the capped maximum of 92 and the "12400" label. I want `setSensor` to take the product name as a second argument. `loadProfile` will take it too, with an empty default, and pass it through. `refreshFromProfile` can hand over `context.productName`, which the panel context probably already carries, though I still need to check that. The constructor passes an empty string, which matches a settings file with no product name.

In the test I drop the settings write and pass "K308-RGB" directly, both for the 3327 and for the unknown sensor 1234. The unknown-sensor case should still keep the previous range of 92, the "12400" label and "X:0". Any other callers of `setSensor` or `loadProfile` need a look so they forward the real product name.